Listing the account's apps can quietly come back incomplete. Pages are requested at fixed offsets of 100. A platform that returns fewer apps per page than asked therefore has apps skipped between pages. A page that repeats earlier apps, or an empty page, just ends the list, and the caller never learns that apps are missing. I want the listing to step through the platform's pages by what they actually hold. It should either gather as many apps as the platform announces, or fail with "could not get registered apps: the platform announces …", so that later steps never work from a partial list.

Today `getApps` asks for `limit` 100 at `offset` page × 100, for up to `kMaxPages` pages. It tracks seen ids and seen `next` links. A page with no new id returns what was gathered so far. A page whose `next` repeats an earlier one returns after keeping that page. Reaching `count` returns as well, and besides a failed request or a decoding error, only running out of pages throws. This has two flaws. If the server caps a page below 100, the fixed offsets jump past the apps it did not send. The "no new app" and "repeated link" exits also look exactly like success, so an inconsistent server yields a short list without a word.

I am moving the paging decisions out of the request loop into a small class, `AppsPaging`, in a new `platform/listing.hpp`. It owns the gathered apps, the next offset and the stopping rules, and `getApps` just asks it for `nextOffset()`, feeds it each decoded page through `take`, and returns `apps()` once `take` says the list is complete. The offset advances by the number of apps the page held, not by the page size. Ending or repeating before `count` apps, or an announced total above 10000, becomes an error instead of a return. This keeps the logic testable without an `API`. It also lets me drop the `for page < kMaxPages` bound in favour of a plain loop, whose end rests on the invariant that each page either moves the offset on or ends the list. `AppsPaging` has to guarantee that, probably by treating an empty page as an end. Its constants take over from `kPageSize` and `kMaxPages`, and the declaration's comment changes to describe the new contract.

Tests on the class should pin several cases. Short pages, such as 50 at a time, must be gathered without gaps. An empty or repeating page before `count` must throw the "announces" message, and so must an announced count over 10000. Duplicates must be kept, and the list must end exactly when `count` apps are gathered, including when the count shrinks between pages. A failed request should still surface as "could not get registered apps".